The solver can only be driven from a freshly loaded level and stops only when its node count runs out. That is not enough to put it in front of the player. We want hint and auto-complete in the game, and for those the solver has to start from the board as it stands mid-game. That board has a man who may face any direction, cells outside the walls, and possibly no walls at the board's edge. The search also has to give up when a memory or wall-clock budget is spent, and it has to stop promptly when the game cancels it from another thread. A solution also needs to turn into arrow-key presses that the game can play back.

Today `solveLevel` takes a `TextLevel` and `SolverLimits`, and the only budget is `maxNodes`, priced at about 64 bytes a position. `GaveUp` means the node budget ran out. The search holds its open list as a `std::priority_queue` inside `run`, and `insert` grows the hash table without asking whether that is affordable. Nothing bounds the bytes the tables take or the seconds spent, and nothing lets a caller stop the search. A game that runs the search on a worker thread needs all three, or a hard level can hang the hint or eat memory.

I plan to add `maxBytes` and `maxSeconds` to `SolverLimits`, with shared defaults `SEARCH_MEMORY_BYTES` and `SEARCH_SECONDS` so the game and the tools agree. I also add a `cancel` pointer to a `std::atomic<bool>` and a new status, `Cancelled`. Counting nodes alone does not work for memory, because the table doubles and vectors reallocate while the old block is still held. So I move the open list into a member vector used as a heap. Its ordering key stays smallest f, then most pushes, then fewest moves. `roomFor` sums the capacities of nodes, table and open list, and `growthBytes` estimates what the next `push_back` would add. `insert` and the new `pushOpen` return false, leaving everything unchanged, when the growth would break the budget. The caller then ends with `GaveUp`. This is better than catching `bad_alloc`, which comes too late and may never come before the OS swaps.

For mid-game use I need a way from the game's board to a `TextLevel`; `positionOf` does that conversion. A man facing left shows as `L`, and a space stands for outside cells. Those cells must be treated as closed, exactly like walls, and so must the edge of the board. Otherwise the man could walk around through cells the real game forbids. A board whose box and goal counts differ, or which has no man, must be `Invalid` at once without searching, so `nodes` stays 0. Then there is the game's side: `upToFirstPush` cuts a lurd string after its first uppercase letter, or leaves it whole if it has none, and `arrowKeysOf` maps letters to key codes.

Edge cases I want covered:
- A budget of zero seconds must still end cleanly, as `GaveUp` with no solution.
- A 1024-byte budget is smaller than the first table of 1024 slots, so the search should fail at its very first insert.
- A cancel flag already set before the search starts must yield `Cancelled`, not `GaveUp`.

I still need to check where the clock and the flag are polled in the search loop. Polling them on every expansion may cost time, so I may poll only every so many nodes.

The tests should pin down each of these:
- The three limit cases, each with an empty solution.
- From converted boards, a turned man on a goal solves optimally, with the push count checked against `exhaustive`.
- A route that exists only through outside cells is `Unsolvable`.
- A board with no edge walls gives the single push "R".
- Mismatched counts or a missing man give `Invalid` with zero nodes.
- `upToFirstPush` handles a string with no push and one that ends on its push, and `arrowKeysOf` maps l, U, r, D to the four arrow keys.

Besides this file, the header comment and the `GaveUp` doc need updating. The `<queue>` include goes away. The assistant class that uses all this runs the search with a shared cancel flag.